Several driver end-to-end test files each build emulator faults their own way. Some have private helpers with different parameter orders, and others fill a Fault field by field inline. The lost-answer tests keep a helper whose arguments run (kind, command, count, code), while other files hand-write the same registrar-error and silent-command faults again. This makes the tests harder to read and easy to get wrong when a count and an error code swap places. I want one shared, consistent way for every test file to describe a fault, with the per-file copies gone and no test's behaviour changed.

Right now the lost-answer test file defines its own Of(kind, command, count = 1, code = 0), which fills emulator::Fault and returns it. The shift and info tests each carry a private RegistrarError(command, code). The shift file also has Unanswered(command) for a Silent fault. The text and reports tests declare a Fault, set kind, command, code and sometimes count by hand, and pass it to AddFault. These are the same few lines written five ways, and the argument order is not the same from one helper to the next.

I'll put one helper in the shared driver_e2e test header, FaultOf(kind, command, code = 0, count = 1), next to In() and the other shared helpers. Its comment will note that -1 means any command for the command and always for the count. The most common case, a one-time registrar refusal, gets its own wrapper, RegistrarError(command, code), built on FaultOf. I'm not making Unanswered shared. The shift tests use it only twice, and FaultOf(FaultKind::Silent, cmd) reads just as clearly there, so a third name isn't worth it. I'm putting code before count because most faults set a code and leave the count at one. That way the common call stays short, and only the rarer repeated or permanent faults need the fourth argument.

The risky part is the lost-answer file, because its old helper has count before code. Every call that uses a trailing argument needs its arguments reordered, not just renamed. Of(RegistrarError, 0x3F, -1, 0x50) becomes FaultOf(RegistrarError, 0x3F, 0x50, -1). Of(Silent, 0x45, 3) becomes FaultOf(Silent, 0x45, 0, 3), and the count -1 variant works the same way. The DropAnswer and Silent faults on 0x49 take only the defaults, so only the name changes. The compiler will not catch a slip here. code is a std::uint8_t, so a -1 put in the code slot quietly turns into 0xFF, and a count placed there becomes an error code. So I have to check each call by hand against what its comment says. The comments help: "three short-state queries unanswered", "every short-state query unanswered", and "the state cannot be read", meaning the 0x3F refusal is permanent.

Elsewhere, the text test's out-of-paper refusal becomes RegistrarError(0x4C, 0x67), and the reports test's refusal becomes RegistrarError(0x56, 0x1E). The EGAIS case refuses 0x3F twice with code 0x50, so it needs FaultOf with count 2. Its comment moves above the call so the reason for the count stays. The shift file's table entries keep calling RegistrarError, now the shared one, and the two Unanswered entries become FaultOf(FaultKind::Silent, ...).

Once the local helpers are gone, some using emulator::Fault and using emulator::FaultKind declarations become dead. I'll drop them where nothing uses them any more, as in the reports file and the Fault alias in the text file. In the lost-answer, shift and info files I still need to check whether Fault itself is used anywhere besides the deleted helper. FaultKind is clearly still used there. The shared header has to see emulator::Fault and FaultKind, so I'll also confirm it already includes the emulator header that declares them.

No new test is needed, since this is only a refactor of the tests. What matters is that every existing test builds the same faults as before and passes unchanged. The places to compare against the old field-by-field versions are the ones with a non-default count: 3, 2 and the two -1 cases.